When the translator finishes a file, it builds the final text by allocating a fresh string and copying the whole body into it after the package and import header. For large files, that doubles peak memory and adds a full copy at the very end. The finished Go text should be handed over without copying the body again, so big translations use less memory and time.

Today assemble sorts the import lines and reserves a new std::string sized from out_.size() plus header room. It writes "package", the last module segment and the imports into it, appends out_.view() and a newline, and returns it. The body therefore exists twice at the end. That happens because GoText keeps its bytes in a private char array that cannot become a std::string. I'm changing GoText to keep its text in a std::string, whose size runs ahead of what is written, and giving it a take(header) that trims, inserts the header in front and moves the string out.

assemble then builds only the header, appends the trailing newline to out_, and returns out_.take(header). Because out_ is now modified, assemble can no longer be const. The insert still moves the body by the header's length, but inside one buffer. To avoid a reallocation there, translateUnformatted reserves 4096 more bytes than before. A header longer than that slack may still reallocate. A test should check that the output stays byte-identical, with sorted imports and a final newline. It should also check that the GoText is usable and empty after take, and cover files whose imports exceed the reserve.